Appending a blocked GEMM to a schedule can put its fixed storage on top of data the parent still needs. This happens when a memory policy's arenas cover the interleaved or exchange window. Fixed storage here means accumulators, widened weights, evacuation sources and landing buffers. The planner places them anyway and silently overwrites that live data. It should refuse with a clear memory error naming the tensor, the tile and the conflicting range.

Today `build_occupancy` in `GemmRelocator` collects the parent's live intervals into `current_` and its history into `history_`. It then pushes the plan's fixed allocations (non-region home tensors and exchange staging) onto both lists, without ever checking them against what is already live. The relocator only moves blocks around that occupancy. The fixed pieces never move, so if an earlier operator's results sit in the interleaved window where this GEMM's accumulator goes, the plan overwrites them. The remedy is to make `build_occupancy` return a `Status`, called through `QEL_TRY`. For each clipped fixed interval it searches the sorted, merged `current_` list (an upper_bound on `end`) for the first overlap. On a hit it fails with "fixed GEMM storage of tensor {} on tile {} overlaps live storage at 0x{:x}..0x{:x}".

Any overlap check must happen before the fixed intervals are added. Otherwise two fixed GEMM tensors would collide with each other, or the list would stop being merged. So I gather them first, check each against parent occupancy only, and append them afterwards. This probably assumes `occupied_intervals_by_tile` returns merged, sorted lists, which I should confirm. The planning function's comment needs the new error listed.

A test should append one GEMM whose results stay live in the interleaved window. It then checks that a wider GEMM's accumulator (tensor 9 on tile 0) is refused with the exact range. Finally, once `live_until` is clamped to the parent's phase count, the same plan should succeed.